PostScript output stretches the picture to fill the page. Each axis of the window is scaled on its own, so a square plot comes out as a tall rectangle and circles print as ellipses. The picture should keep its shape on the page: one scale for both directions, as large as the page allows, and centred along whichever axis has room to spare. A window of zero width must still put its points at the middle of the page. Pen colours on paper should also match what the plotter and other paper outputs use, rather than a table private to this writer.

Today `Window` stores the first window of a picture in `xmin_`, `ymin_`, `xmax_` and `ymax_`. `PageX` and `PageY` then map each axis separately. The plot's y runs across the page from `kLeft` over `kWidth`, and its x runs down the page over `kHeight` above `kBottom`. Each span is divided into its own page extent, so the picture always fills the whole printable area whatever its shape. That independent scaling is the whole cause of the distortion. A zero span is caught on each axis and sent to the middle of that axis.

The screen device has the same problem and also needs a fit that preserves shape. Rather than write the arithmetic twice, I'll use a shared `gkit::WindowFit` and keep one object per picture in `fit_`. I build it in `Window` with the axes swapped: `{y1, x1, y2, x2}` against a page area of `{kLeft, 0, kLeft + kWidth, kHeight}`. `PageX` becomes `fit_.X(y)`. `PageY` becomes `kBottom + kHeight - fit_.Y(x)`, which keeps the old sense that a larger plot x goes further down the page. Setting the area's vertical origin at 0 and flipping afterwards seems simpler than handing the fit an inverted range. The member needs a default before any window arrives, so the header gives it an empty window against the page area. I still need to confirm that `WindowFit` centres on zero spans the way the old code did, and that it uses the same 64-bit intermediate arithmetic so that large coordinates don't overflow.

The pen table moves out in the same way. The HPGL driver now assigns carousel pens by the ink each screen colour prints in, and that only makes sense if it uses the same colour mapping as this writer. So `Pen` asks `gkit::PaperColour` for the colour index and `gkit::PaperRgb` for its hundredths, instead of using the local `kPaper` array. The header comment says that light colours now print in the ink of their dark partners, so some pens will probably print differently than before. Because `pen_` now holds the paper colour, switching between two pens that print alike emits no stroke and no new colour, which is correct. The code that formats the digits stays the same. The returned array is indexed with `std::size_t` to avoid sign warnings.

Edge cases include a window that is wider than the page or taller than the page, a degenerate window on one axis or both, negative window corners, and the window order `{x1, y1, x2, y2}` with the max smaller than the min. That last case should be checked against how `WindowFit` handles reversed ranges. The rule that only the first window counts, guarded by `windowSet_`, stays as it is.

Tests should pin down several things. A square window should give equal page extents on both axes and be centred along the longer page axis. A very wide plot should fill the page height and sit centred across the page. A zero-width window should put all points at the page centre. Plot x should increase downward. The colour each pen emits should agree with `PaperRgb`, and two pens that share a paper colour should produce no extra `stroke`.